The Form1 board's layout header is supposed to describe the window as plain data, but it falls short. The window code still holds parts of the layout itself: the title, the x-position where panel names stop, the captions of the fixed labels, and which button starts with the keyboard focus. The header, meanwhile, carries screen-reader wording and keeps its own copies of basic types that other forms also need. Pull the whole of Form1's look into the layout data and leave speech out of it, so all forms share one set of layout types and the layout can be checked without building any widgets.

Right now the layout header declares its own Rect, Font, Align, LabelLook and Segment, along with kWindowText, all inside kivo::form1. The end window's layout needs the same shapes, plus button and border records. I don't want every form redefining them, so they move to one shared header, and each form's layout lives under kivo::layout. Form1 becomes kivo::layout::form1. kSquareLook still uses kWindowText, so that constant has to come from the shared header too.

The window code is still doing layout work. It hard-codes the "Form1" title, keeps a private kPanelEdge of 3480 for limiting the width of names and winners, and builds the "Start ->", "Winners:" and credit labels by pairing a Rect with a separate LabelLook. The credit caption is a loose kCreditText, and the other two captions are not in the layout at all. I'll add the title and the board's left edge as data next to the form size. Each fixed label becomes one record holding its rect, caption and look, so the window can create it in a single call. The winners and credit entries become kLabel1 and kLabel2, and the window refers to them by those names.

Some things the layout simply leaves to the platform. The die silently assumed a black border and black pips, and the buttons never said what colour their captions are. I'm making those explicit: a black die border, black pips, and a light kButtonFore that reads on the dark grey button back. The keyboard order also belongs in the layout. The buttons go Shuffle, Move, Exit, and Shuffle has the focus when the board opens. A small array of Ctl values is enough to carry that. kFormFore goes away. Before I drop it I still need to check whether anything reads it.

squareDescription is the odd one out. It builds sentences like "46: snake down to 17" for screen readers, which is wording, not layout. It leaves this header. The window will describe the board through a separate speech module in a single call, instead of describing each player box and the score label itself. The descriptions should stay the same, and I need to confirm that square, snake and ladder phrasing is kept in the new home.

I considered keeping a widget-side style struct and converting into it, which is what labelStyle does today. That duplicates every field, and it is where maxWidth ended up as part of the "look". Instead, Label takes the layout's LabelLook directly and builds its QFont once. maxWidth becomes a plain constructor argument, since it is a placement rule and not part of the look. A second constructor takes the bundled text record. Captions are narrow C strings, so Label reads them as UTF-8. The credit label stays non-opaque, and Label's applyBackColor already respects that.

Tests should pin down the plain data, with no widgets involved. They should check that the title is "Form1", that the tab order starts with cmdshuffle and lists all three buttons once, that the board's left edge is 3480, and that the three fixed labels keep their captions, rects and looks. The die border and pip colours should be black. The square descriptions, wherever they now live, should still read as they did. Callers across the project that use the old namespace or the old constant names need updating.